The PostgreSQL driver fails the driver contract test that checks rows are read only when asked for. Read-only queries now come in chunks of rows, so a failing row can surface at Open rather than on a later read. The test should accept this for PostgreSQL, as it already does for MariaDB's ODBC driver.

The contract test opens a read-only select over GeZhuanTaskItem and expects the first row to be there before the failing row is reached. Only OdbcMariaDB is let off today: there the test expects Open itself to throw and then returns early. The PostgreSQL connection is starting to run read-only queries through a server-side portal (RunPortal) and read the first chunk of rows at once. When the failing row falls inside that first chunk, the error arrives during Open, just as with MariaDB's server-side cursor. So the test's expectation for PostgreSQL no longer holds.

I can change the test's condition or try to keep per-row streaming for this query. Of the read-only queries that go through a portal, only shapes already known to fit in one chunk stay on the prepared, row-at-a-time path, and this query's first run goes through the portal. So I add PostgreSQL to the early-return branch and extend the comment to give the reason. The test then pins down that for PostgreSQL, Open throws on this query.